Each problem generator family defines its own local wrapper for reading back a number as FC prints it. Some wrap comun::ComoImpreso, and one family declares its own out-of-line version. That leaves several copies of one idea under one name that drift apart. The printed-value rounding should have a single shared home that every generator uses. Answers must stay computed from the data exactly as printed.

In this file, Solucion builds the answer key for the common-ion problem from printed values. Depending on the variant it rounds s (or a·s) to kCifrasDato and recomputes ksp from that. It also rounds the added concentrations d.c1 or d.c2 before calling SolubilidadConCation or SolubilidadConAnion. All of that goes through Impreso, a namespace-local helper. In at least two header families it is an inline forwarder to comun::ComoImpreso. The dis family only declares it, with a comment about computing it without writing the text. Keeping several wrappers under one name invites divergence. The core already has a significant-figures module, so I'd rather each family's header include core/modules/significant_figures.h and every call site use ValorImpreso directly. Keeping the local Impreso wrappers as aliases would be the other option, but that only perpetuates the indirection.

This file's part is mechanical: the four calls switch name with the same arguments and cifras. The ksp recomputation, the choice between kCifrasDato and kCifrasKps, and the formatting stay as they are. Elsewhere, the dis helpers Dato, TextoDato, kCifras and kCifrasDensidad move into the shared header so they can use ValorImpreso. Whatever defined dis's out-of-line Impreso probably goes too, which needs a look. I also need to check that ValorImpreso matches ComoImpreso bit for bit, including for very small values like Kps. A test should generate keys for each forma from fixed seeds and check they don't change.